A data source setting saved as text does not come back unchanged when its value begins or ends with blanks or quotes. A setting page title like " My clock " or "\"quoted\"" is changed when the config is loaded again. Every text should read back exactly as it was saved, so user-entered titles and settings survive a save and reload.

Today TkdDataSource::LoadConfig goes over the raw lines of its section. It splits each line at the equals sign and trims both the name and the value, then sets the property by name from that trimmed text. That loses outer blanks. The store probably puts quotes around a text with outer blanks when it writes it, so reading the raw line also keeps those quotes as if they were part of the text. The fix is to keep using the raw lines only to find the names. For each value I ask KConfigIni::getconfig, so the store's own quoting rules undo what its writer did, rather than copying that unquoting into LoadConfig. To tell a missing entry from an empty one, I use "\n" as the default, since no entry can hold a line break. When getconfig returns that default, I skip the property.

The test should round-trip several titles through setcfg, Saveconfig, Initconfig and InitFinished, and each must come back equal to what was saved. The cases are outer blanks, one pair of quotes, doubled quotes, and quotes around text that has inner blanks.